The check that a Unix-socket peer belongs to the current user is written out three times: in the same-user agent request client, in a server-side helper, and in the agent connection code. The copies could drift apart. One shared definition should cover every place that needs this check, with the behaviour unchanged.

Right now sameUserAgentRequest connects and then reads SO_PEERCRED into a ucred by hand. It refuses the peer with AgentPeerRefused if getsockopt fails, if the returned size is not sizeof ucred, or if the uid differs from geteuid(). The agent connection code has its own peerIsUser(fd, uid) that applies the same three conditions, and a helper named peerIsThisUser repeats them once more. I'm moving peerIsUser into a common peer_credentials header so that all three places call one function.

Here the call becomes peerIsUser(fd.get(), ::geteuid()). peerIsThisUser becomes a one-line wrapper, and the agent connection file drops its local copy and includes the header. A shared function is better than a macro or leaving the copies in place, because the size check is the easy part to forget. The tests should check three things: a same-uid peer is accepted, and a failing getsockopt or a foreign uid still causes a refusal.